The y and x extents of the molecule (VV, VL) and the padded values VVP2 and VLP2 are worked out only inside the listing reader, in the same loop that reads the coordinate block. Code that already holds atoms in the store, such as a summary tool or a test that builds a molecule directly, cannot get these values without reading a whole listing or copying the arithmetic. The extents should be available to any caller with the store and NATOM, with results identical to what the reader sets now, so that the two can never disagree.

Today readCoordinateBlock keeps XMIN, XMAX, YMIN and YMAX, all starting at 0, and updates them as each atom is read. After the loop it sets run.VV to YMAX − YMIN and run.VL to XMAX − XMIN, then VVP2 and VLP2 to 2 more than each. Because the bounds start at 0, the origin always lies inside the extents. This matters to anything that repeats the scan's step start from these values, since a small molecule placed away from the origin still gets extents that reach back to it. The arithmetic sits inside the reading loop and is reachable only through a full listing read.

I will move the computation into its own function, measureExtents(cood, run), declared next to readInputListing. It loops over atoms 1..NATOM of the store after they are read. The reader then calls it in place of the inline code, just before it reports ExtentsFound. Running a second pass after reading gives the same result as updating the bounds during the read: the comparisons are the same strict < and > on the same floats, and the order of the atoms does not change a min or a max. Leaving the math in the reader and copying it into the new callers would let the two drift apart. That is the failure this change is meant to prevent.

Edge cases: when NATOM is 0 the loop does not run and VV and VL are 0, the same as the reader produces now. The function has to sit outside the anonymous namespace so that other code can link to it. The header comment has to state the origin rule, because callers might otherwise expect a tight bounding box. A test should pin down that the extents include the origin when every coordinate is positive, that VVP2 and VLP2 are VV and VL plus 2, and that a listing read gives the same values as calling measureExtents on the same store.